The rule-base window is tied to the whole main window. It takes the main window itself and its MDI area, includes the main window's header, and calls back into it. The main window in turn keeps every menu, toolbar and action public so that other code and tests can reach them. The result is that the rule-base window cannot be built or tested without a full workbench, and the frame's mirrored toolbar buttons are tied to the base window by loose means. The rule-base window should need only a small frame contract, and the main window's commands should be its own.

Today TfrmMain is a plain QMainWindow. ExpertSystem(), MdiArea() and Sink() are ordinary members. The comment on BaseWindowCreated and BaseWindowClosed says they are "called by TfrmBase", and TfrmBase is built as TfrmBase(*this, mdiArea_). The whole block of menu and toolbar members sits under public, "like the components of a form, so tests reach them". ToolBars() and the self-refreshing menu handlers share that block. ForwardToBase takes a const char* handler, so the frame probably runs the base window's command by name. Nothing a compiler checks ties a frame button to the base command it stands for.

The coupling runs both ways. The base window needs only a handful of things from its host: the engine, the message sink, the MDI area, notice that it was created or closed, and a way to save and print. Instead it depends on everything in Main.h. The frame, in turn, exposes all its actions so that tests can click them.

My plan is to pull those few needs into an abstract TBaseFrame in its own header and have TfrmMain inherit it next to QMainWindow. ExpertSystem, MdiArea, Sink, BaseWindowCreated, BaseWindowClosed and PrintBase become overrides. SaveBase is a new override that simply returns btnSaveClick(). TfrmBase then takes a single TBaseFrame& and gets the area from frame.MdiArea(). The countAsRecent note probably belongs on the interface now. The other direction, the base window telling the frame about its state, I handle with Qt signals: ruleCommandsChanged, ruleSelected and commandsChanged. BaseWindowCreated connects them to BaseRuleCommandsChanged, BaseRuleSelected and MirrorBaseButtons; I still need to check that the last of these is declared where it should be. I considered keeping the menus public and adding more friend access, but that leaves tests coupled to member names and keeps the base window dependent on the whole frame. An interface plus signals lets a test supply its own frame.

Forwarding by handler name gives way to a TBaseCommand value. BaseCommandButtons() returns one frame action paired with its TBaseCommand for each of kBaseCommandCount commands, held as std::pair, hence the <utility> include. That table drives both mirroring enabled state and ForwardToBase. Since the frame reads the base window's command state from that window's own actions, the base window has to expose per-command actions rather than just its buttons. The base window's constructor moves to MakeCommand and SetCommandEnabled for that. The double-click on a row then checks the OpenRule command's enabled state.

With the menu members moving under private, the tests can no longer write frame.btnNew or frame.btnDelete. They have to find actions another way, probably through a helper like Command(frame, "btnNew") that looks them up by object name. So I must make sure every action keeps a stable objectName. ToolBars() and the mnu*Click handlers stay public, because they sit before the new protected section. Edge cases: the base window must not outlive the frame's connections, and a test frame that owns both an engine and an MDI area must destroy the area's windows before the engine, so member order matters there. The disabled start state of OpenRule, Delete and View has to reach the frame too, so its mirrored buttons start disabled.

Tests should pin down a few things. A TfrmBase built on a bare test frame reports itself through BaseWindowCreated and BaseWindowClosed, with the right countAsRecent value. Its save request goes through SaveBase, and message prompts go through the frame's sink. The signals fire, checked with QSignalSpy, when rule commands toggle and when the selection changes. Triggering the frame's delete command still deletes the selected rule, as the existing test does through frame.btnDelete.